When two workstations post charge entries at the same moment, one save can collide with the other and fail. The user then sees an error and has to post again, even though nothing was wrong with their entries. The save should instead quietly run again from the start, drawing fresh slip numbers, and post everything or nothing. The save should also be usable on a given database connection rather than only the session's, so it can be exercised directly.

Today `SaveTransactionEntries` takes the session connection from `app::session()` and does everything in one transaction: the slip draw, the discount-detail clears, the revenue-match reversals, the lines and their doctors' VAT lines. The slip-number lambda calls `app::GetChargeSlipNumber(false)`, which does not name a connection, so it probably draws on the session's own. When another workstation's save conflicts, the transaction fails and the error goes to the caller. Other stores in the project now wrap their saves in `db::retrySave`, and posting should do the same. The retry has to rerun the whole transaction, not only the failing statement. A slip drawn in a rolled-back transaction is gone, so the rerun must draw its slips anew, and the clears and reversals must be redone against whatever the other save left.

I'll move the body into an anonymous-namespace `postEntries(c, ...)` that opens and commits its own transaction. The connection-taking `SaveTransactionEntries` overload then runs it under `db::retrySave`. The old signature keeps its callers and simply forwards `app::session()`. The slip lambda must capture `c` and call `GetChargeSlipNumber(c, false)`, so that the draw happens on the same connection and inside the same transaction being retried. That means `GetChargeSlipNumber` needs a connection-taking form, which I still need to check or add. The header needs a forward declaration of `db::Connection` and the new overload documented. A test should force one conflict on a connection and then check three things: the save completes, the posted lines carry slips from the second draw, and nothing from the failed attempt remains. A failure that keeps recurring should still raise and leave nothing posted.